The server answers only one request per connection and then closes it. Every page therefore needs a new connection for each of its resources, which makes clients slower and adds load. Connections should stay open across requests, but an idle client must not tie up a worker while it waits. Each connection should have a limit on its requests, and a connection should be closed after a refusal.

Today each connection carries one request: the header comment says it is answered with Connection: close, so no worker waits on an idle connection. I want keep-alive without giving that up. So after a worker answers, the connection goes back to the front's waiting set instead of the worker reading the next request itself. In the waiting set it gets a fresh kHeadSeconds deadline. I can't just let httplib's own keep-alive loop run, because that would park a worker on an idle socket, and that is exactly what the current design avoids. The Waiting entry needs a count of requests already answered, and I add kRequestsPerConnection (100) as the cap. I set httplib's keep-alive max count to the same value so the Keep-Alive header agrees.

There are several edge cases. A kept-alive connection that sends nothing by its deadline should be closed quietly rather than sent a 408. Bytes already read past the first request have to be carried over as the next head. If a whole request is already buffered, the front's poll must not block. After a 4xx or 5xx answer, the rest of the stream is not trusted, so the connection is closed. Tests should pin down that several pipelined requests are served, that the connection closes at the cap and after a refusal, and that an idle connection closes silently.